The frequency settings window still labels its tabs with raw integer codes. It passes the list number into MeasTexts::vibrationUnit and a literal 3 into MeasTexts::integratorState for the envelope caption, and it names the bearing type through Texts::dataTypeName with MeasType. The rest of the code is moving to typed quantities, integrators and measurement types. This window should follow the same model so that all of it agrees and the old integer helpers can eventually go. The labels must not change.

Today the window builds its tab captions and unit labels from magic numbers. For lists below 3 it calls MeasTexts::vibrationUnit(list). The envelope caption comes from MeasTexts::integratorState(3), where 3 silently means "envelope". The bearing page label comes from Texts::dataTypeName(MeasType::Bearing). The frequency summary report, measurement naming, the data panel and the FFT calculation are moving to typed values: Quantities, Integrator, MeasurementType and MeasurementTypes. This window is one of the places left on the integer path.

I'll keep the same structure and swap in the typed lookups. For the units I convert the list index with Quantities::fromCode and then ask Quantities::unit, the same way the report's unitOf now does. That keeps the units shown here and the units printed in the report from the same source. For the envelope caption I name an Integrator constructed as Envelope instead of writing 3. For the bearing label I use MeasurementTypes::name(MeasurementType::Bearing). The list < 3 condition stays as it is. It relies on the first three lists mapping onto quantity codes 0 to 2, and the report relies on the same mapping through Quantities::index, so probably the two should share one definition later. A test should check that each tab's label text (the unit, the envelope name and the bearing name) is unchanged.